The filter test suite has a separate case for the pixelize filter's truncated mean. The broader pixelize test already claims to check the truncated mean of every block. Drop the duplicate so each behaviour is pinned in one place and the suite stays lean.

Today `MeanIsTruncated` builds a 3 × 3 picture that is all zero except an 8 in the bottom-right corner. It runs `Code::Pixelize` with block size 3 and expects every byte to stay 0, because 8 / 9 truncates to 0. Just above it, `EveryPixelTakesTheTruncatedMeanOfItsBlockInsideThePicture` asserts, by its name, that each pixel takes the truncated mean of its block. So the small case is probably a special instance of the general one. Before I delete it, I still need to check that the general test's input produces means that are not whole numbers. Otherwise truncation would lose its only real check.

I am removing the case rather than folding its data into the general test. That test already loops over its own expectations, and one hand-made corner case adds little beyond it. The neighbour-filter event-count test is going in the same pass, so this is part of the same trimming of the suite. No production code changes for pixelize. What must stay pinned is truncation toward zero for block means, and the general test has to keep doing that.